When the history file cannot be written at the moment the game ends (read-only file, full disk, a lock that never clears), every row still waiting in memory is thrown away and only counted as dropped. Those games should survive: kept somewhere writable and taken into the history on a later run, exactly once. When writing fails, the status should also say why and which file is to blame, not just SQLite's message. New history files should be private to the user, a stale read-only -wal or -shm should not block writing for good, and forgetting the history should actually give the disk space back.

Today the writer thread in `Journal::Run` retries a failing file. On the last attempt, when the program is ending, it adds every waiting op except `Open` to `status_.dropped` and clears the queue. The destructor just requests stop, wakes the thread and joins it, so the caller never learns what was lost before the object is gone. On failure, `status_` holds only `errorCode` and SQLite's `failure` text. `Connection::Open` leaves creating the file to `sqlite3_open_v2`, which gives it a world-readable mode that its -wal and -shm then inherit. `Forget` deletes the rows in one transaction and stops there, so the file and its -wal stay as large as before.

I want the final failure path to hand the queue to a waiting file instead of discarding it. A new `KeepAside` tries the journal's own folder first, then each entry of a new `options_.waitingFolders` list (the user's state and cache folders), creating folders as needed. It appends a block tagged with `session_` to the first file that accepts it and records `keptAside` and `waitingFile`. Only when none accepts does it fall back to counting the rows in `dropped`. I also track `droppedGames`, in both `Push` and `KeepAside`, because a lost game matters more to the player than a lost moment. A public `Finish()` does the stop-and-join once, guarded by `joinable()`, and returns the status, so the UI can report where the rows went. The destructor just calls it.

When a run opens the file writably, it reads every waiting file before its own rows. Each block goes into one `BEGIN IMMEDIATE` transaction together with a `MomentKind::TakenIn` moment whose session is the block's token. The waiting file is removed only after all its blocks are committed. If the process dies between commit and removal, the next run finds the `TakenIn` row for that token and skips the block. That is why the dedupe lives in the database rather than in the file. To apply ops inside the caller's transaction, I split `Execute` into `Apply` with an `alone` flag, so Kept, Discarded and Forget don't try to nest a BEGIN. A take-in failure closes the connection and reports `SQLITE_IOERR`, so the normal retry path runs and the file stays for the next try. A read-only connection skips take-in entirely.

For diagnosis I record `sqlite3_system_errno` right after each failure through a `Note` helper, while the handle is still open. In `Fail`, if the open itself never produced a handle, I fall back to `errno`. The status gets `systemErrno`, a `cause` from `CauseOf`, and `atFault`, which for read-only is whatever `FileAtFault(path_)` names (possibly the folder). Success clears all of these.

For permissions, I create the file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it, so an existing file is left alone. A -wal or -shm made while the database was read-only keeps its mode and locks out every writer later. So when the database is writable, I chmod each companion to the database's mode, but only if we own it. I never delete them, since another game may have them open. After a successful alone Forget I run VACUUM and `wal_checkpoint(TRUNCATE)`, ignoring their results, because the forgetting has already succeeded.

Tests should pin down several things. Rows queued against an unwritable file end up in a waiting file and appear in the history on the next run, with `takenIn` counted. A waiting file whose block was already taken in is not applied twice. The fallback order of folders holds. `droppedGames` counts only games. A freshly made database is mode 0600. A mismatched -wal mode gets corrected. The file shrinks after Forget.